The test environment can only write a local test order through an export environment object, so other tests that need the same order and items in a local database have no way to produce them. The export itself is moving to client-escaped multi-row inserts, and it needs tests for texts with backslashes and four-byte characters under both escaping modes. The order-writing helper should be usable with any local data module, not just the export environment's own one.

Today AmbienteExportacao::pedido builds the PEDIDOS row and its PEDPROD items straight from its own member dm, through dm->conLite(). The SQL has nothing specific to the environment. It only needs a Tdm and a PedidoTeste. Other test setups that hold their own Tdm probably want to seed orders the way the order screen leaves them (item k is product 1000+k, 2 x 12,5). So I'm moving the body into a free function, gravaPedidoTeste(Tdm&, const PedidoTeste&), declared in the header next to PedidoTeste. pedido keeps its signature and becomes a one-line forward with *dm, so existing callers don't change. I'm not adding another method or subclass, because a free function is the simplest thing any fixture can reach. The body stays the same except that dm-> becomes dm. for both the order query and each item query. Error handling stays as it is: the runtime_error on a failed exec.

The new export test calls amb->pedido several times per escaping mode with names holding backslashes, quotes, a tab, a newline and an emoji. It flips NO_BACKSLASH_ESCAPES at the LoteCriado stage and checks that the server columns match the local ones for that batch. The test should confirm that the mode was actually applied, and that both nome and OBS_PVE round-trip unchanged.